The month report copied from the record page can disagree with the month totals shown on screen, because it is built from a second, separate reading of the data file. The report should match exactly what the labels show. When several lines cannot be counted, the user should be told about all of them, not only the first.

Today showYearSummary reads the file bytes and calls summarizeYear to get the totals it shows through showMonthTotals. It then parses the same bytes a second time with MonthList::fromDataFile and builds m_monthReport from that list. The two readings can treat lines differently, so the copied report can drift from the labels. The summary also reports only one badLine. I'd rather build the report from the YearSummary itself, through a monthReportText overload that takes it and reuses the shared formatting, including carrying minutes into hours. That drops the MonthList include and the second parse. Patching MonthList so it agrees with summarizeYear would still leave two sums that can drift apart later.

For the warning, I'm switching to tellLinesLeftOut with summary.leftOut. It returns early when nothing was left out and gives a count when there is more than one line. The overview page calls it the same way. Tests should check that the report's hours and minutes equal the month labels and that the count of left-out lines is right.